The class factory and the paper-type enumerator each carry their own handwritten copy of IUnknown. That means the same QueryInterface, reference counting and live-object bookkeeping appear twice. Any fix to that logic has to be made twice and can drift between them. I want one shared implementation for the library's C++ objects that expose a standard interface, with identical behaviour for callers and for DllCanUnloadNow.

Today ClassFactory bumps LiveObjects() in its constructor. It answers QueryInterface for IID_IUnknown and IID_IClassFactory by AddRef-ing and handing back an IClassFactory pointer. Release decrements an atomic refs_ that starts at 1, and on reaching zero it deletes this and then decrements LiveObjects(). PaperTypeEnumerator repeats that code line for line, with IID_IEnumVARIANT in place of IID_IClassFactory. I will lift this into a template CountedUnknown<Derived, I> beside LiveObjects() in the shared header. The one varying piece, the IID, comes from Derived::kIid. Both classes have private destructors, so the base must delete through static_cast<Derived*>, and each class befriends its CountedUnknown. That cast also avoids needing a virtual destructor on the interface. I pick a CRTP base over a macro because the types stay checked and the only per-class declarations are the kIid constant and the friend.

The order must not change. LiveObjects() rises once per construction and falls only after the delete, so DllCanUnloadNow keeps seeing the object as alive until it is gone. Refs still start at 1. A test should check QueryInterface with a null ppv, with an unknown IID, with IUnknown and with the class's own IID. It should also check that the live count returns to its starting value after the final Release of a factory and of an enumerator.